Layouts printed on 2 x 1 in labels, the most common small thermal stock, come out shrunk to about 85 %. The layout's printed content fits that label, so it should print as drawn, at full size, with bars that land on whole printer dots.

Today holdsLayout only accepts a printable area that is at least as tall as the whole layout, kLayoutHeightMm, less kHoldSlackMm. isOwnStock also wants the paper height to match kLayoutHeightMm within kOwnStockSlackMm. But everything the layout draws ends with the digits under the bars, 25 mm down. The 30 mm below that is just the rest of the stock. So a 1 in tall label fails the check and gets scaled down even though all the ink fits. I will add a kLayoutInkHeightMm of 25 and measure the area's height against it in holdsLayout. The width test stays as it is. I won't lower kLayoutHeightMm itself, because it probably still describes the stock the layout was drawn for, and other code may use it.

isOwnStock needs the same loosening. A label of the layout's width and any height up to the full layout height plus slack should count as the layout's own stock. Taller paper still should not. I still need to check where isOwnStock is used, to be sure that accepting shorter paper does not change margins or the way the label is placed. Tests should cover these cases. A 2 x 1 in area holds the layout at scale 1. An area shorter than 25 mm minus the slack is scaled. Paper that is shorter but has the right width counts as own stock. Paper taller than kLayoutHeightMm plus the slack does not.